The JSON parser cannot be trusted with text a remote server controls. Some inputs make it misbehave instead of refusing them. A truncated UTF-8 sequence at the end of the buffer does this, and so do very deep nesting and a very long fraction. Lone surrogate escapes and numbers too large for a double are not reliably refused either. I want every such text refused cleanly, with no crash. Callers need to be able to tell "not JSON" apart from "JSON we will not hold", so the API client never shows a hostile body back to the user. Well-formed numbers must still read exactly.

Today JsonValue::parse takes only the bytes and returns an empty optional for invalid UTF-8, invalid JSON, trailing data, NaN/Infinity or an embedded NUL. The optional says nothing about why a text failed. PradelsoApiClient::decode relies on that: when parsing fails, it falls back to decoding the body as plain text and shows it as "A API retornou resposta tecnica: …". That fallback is fine for an HTML error page. It is wrong for a body built to hurt, such as a huge nest of brackets, which would be echoed to the user.

The failures I need to cover come from a few places. The UTF-8 check mishandles a lead byte at the very end of the buffer, reading and writing beyond its end. Nesting has no bound, so a million open arrays can probably exhaust the stack. The full-precision number path crashes on a fraction with hundreds of leading zeros. Lone surrogate escapes get through, and so do numbers that overflow a double. Each of these needs a fix inside the parser.

I will give parse an optional out-parameter that reports one of two kinds: Malformed or Unsafe. It defaults to nullptr, so every existing caller compiles and behaves as before. In decode I pass it, and on Unsafe I return the plain invalid-reply error without the text fallback. I prefer this to simply widening the set of rejected inputs. Without the kind, decode cannot tell which bodies must not be shown. I will also expose the nesting limit as a public constant of 256, so tests and callers can reason about it. The header comment needs to list the new refusals.

The depth limit must count open containers, not containers seen. Exactly 256 levels of arrays, or of objects keyed "k", must parse and round-trip through toJson. One more level must fail as Unsafe. A flat list of 10001 empty arrays must still parse to size 10001. The classification has to match what the tests pin down. A lone low surrogate is Unsafe, in a value and in a key. A lone high surrogate is Malformed. 1e400, and an integer of 400 nines, are Malformed. A NUL between values or after the value is Malformed. A truncated sequence "\"\xF3" is Malformed. A million nested arrays, and 100000 nested objects, are Unsafe.

Numbers must read exactly. 0.1000000000000000055511151231257827 gives 0.1. 9007199254740993 and 18446744073709551615 keep their text. -9223372036854775808 gives qint64's minimum. 18446744073709551616 becomes a fraction equal to that double. -0 stays an integer, while -0.0 is a fraction with its sign bit set. 1e-400 underflows to 0.0, and -1e-400 keeps its sign. 2.2250738585072011e-308, DBL_MAX and denorm_min all round-trip. The long fraction that used to crash must parse as a fraction equal to 0.0. Surrogate pairs must keep working, and so must a raw U+D7FF written beside an escape.

In the test file, I will put these cases in a fresh anonymous namespace with a small nested() helper. A table of hostile cases checks both the empty result and the reported failure kind. The HTTP, image-loader and chat-script tests alongside use a separate hostile server, and they depend on the request field being renamed to totalTimeoutMs in prepare. That rename needs a look wherever HttpRequest is built.